Recall tests set up the channel indicator by writing text straight into the Label17 widget. That ties them to one widget, not to the radio state that the recall code now reads. The tests should put the shown channel into the radio's own model, so they exercise the same path that the production code uses. The visible label should still be checked as the user sees it.

ChannelRecall no longer reads Label17 to decide where the arrows go. PreviousTarget and NextTarget now ask the form's radio model for ChannelShown, and NextTarget gets the shown frequency from ShownKhz instead of parsing Label1. Recall itself writes the comment and channel through the model, and Form1 binds its controls to that model at construction. If the recall tests keep calling Label17->setText, they write to the view only. Whether that text ever reaches the model depends on the binding running both ways, and I don't want the tests to lean on that. So the ArrowTargets loop and the out-of-band test should seed the channel with Radio().SetChannelShown. The other indicator and manual-tuning tests get the same treatment with SetComment.

The assertions stay on Label17 and Label1. Reading the widgets after Next() checks that the model-to-view binding really shows "4" and "146000". Writing the setup through the model and reading the result from the widgets covers both directions. The messages for channel 6 being out of band, from both arrows, must stay exactly the same.